When a settings file is looked up while it is missing, the program remembers that it is missing. If the file is then created under a different letter case, the program can keep treating it as missing. Reads can return defaults, and deletes can silently do nothing, even though the file exists. A missing file should be remembered only while its folder stays unchanged. Any later change there must make the next read or edit find it.

Today FindNoCase opens the directory and scans it. ResolveLexical hands back the deepest existing directory, and Bind calls ::stat on it afterwards to record the probe signature. That order is wrong. If an entry with another spelling appears after the scan but before the stat, the signature already includes the new entry, so ProbeUnchanged keeps reporting "unchanged" and the file is never found. I will have FindNoCase call fstat on dirfd(d) right after opendir and before readdir. ResolveLexical will pass that state out through a new deepest_stat pointer, which the header declares with a default of nullptr. Bind then uses that state instead of a second stat. If fstat fails, dir_ok becomes false and no deepest directory is reported, and Bind only reads st when deepest is non-empty. The header also needs sys/stat.h.

Snapshot and Modify also need work. A file that was just bound has been resolved moments ago, so a missing result is real and needs no probe check. A file that was already bound, though, should be trusted as missing only while ProbeUnchanged holds. Modify currently never checks this. It should unlock, Unbind and retry, so that DeleteKey acts on a file created later under another spelling. The tests should cover that delete case. They should also cover a missing file that stays remembered across two reads after the folder settles, then is found once PREF.ini appears, with a write going into that same file rather than creating a second one.